Log lines currently format their numbers through the C library. That means a process running under a comma-decimal locale logs "0,5" where it should log "0.5". Log text should never depend on the process locale. Separately, acquiring the log manager can throw when memory runs out. Acquire and release should never throw, and an acquire that cannot create the manager should still count toward balancing the later release.

Today WriteRecord renders the message with std::vsnprintf into a buffer of kLogTextCapacity. It clears the buffer when the format is null or the call fails. Because vsnprintf follows the process locale, a decimal point in a log line can turn into a comma. The project already has a formatter whose renderers never consult the locale, so I want to reuse it for printf-style formats rather than keep the C library. A printf entry point, FormatPrintfInto, has to accept a va_list and handle everything the existing log call sites probably use. That includes length modifiers, positional arguments, "%p" and precision-bounded "%s" on text with no terminator. Conversions it cannot render, like "%n" or wide strings, end the text where they stand, and a null format gives an empty message. Tests should compare its output with vsnprintf in the C locale, cover the stopping cases, and run under a comma-decimal locale.

Acquire calls Current() only when the reference count moves from zero, and Current() can throw on allocation. I want both Acquire and Release to be noexcept. Acquire will swallow the failure but keep the increment, because the manager is created on first use anyway and the balancing Release still tears it down. The header comment needs to say that an acquire which cannot create the manager still counts.